The quote client keeps no figures about its server link. It records no bytes, packages, quotes or heartbeats, no connect or loss events and no current address, so the API layer cannot report link health. A related problem: a Dispose called from inside a history-list notification does not stop the rest of that list from being delivered.

Right now CTarnQuotApiImp holds the callback pointer, and CServerConnection passes GetCallback() by value into CPackageDispatcher::Dispatch. A list decoder therefore keeps using a stale pointer after Dispose clears m_callback mid-list. I plan to expose the slot itself as a const reference, CallbackSlot(), so the decoders can read it again before each record. The link figures belong to the client rather than to a connection, because connections come and go on reconnect while the figures should last the client's whole life. So I keep a CLinkStats member on the client. CServerConnection stores a reference to it. The connector records Connected with the address, guarding against an out-of-range index, and clears the address on Stop.

The API wrapper also needs read access, so the factory passes it the stats pointer. Tests should check three things. Counters grow per package, per quote-service package and per heartbeat. Lost is recorded only when not stopping. A Dispose during a list stops the later records.